The CLI output method that reports how work on a device of upgrade, verify or watch ended is called just `ended`. At the call sites that name is vague, and it reads as if the output itself ended. It should be renamed to something that plainly says one device's work is finished, with no change in behaviour.

Today `CliOutput::ended(BenchOutcome const&)` takes the mutex and writes a human line with the device, result and seconds. `work_devices` calls it once per device, after returning early if the run was interrupted before a write. `watch_devices` calls it from the watch callback before writing the JSON report line. The name alone does not say what ended, and next to `listed` it reads badly. I'm renaming it to `device_done`, which pairs with `listed` and says one device has finished. I'm keeping the signature and body as they are, not adding a wrapper or alias, because there is only one meaning and two callers.

The header declaration, the definition and both call sites in this file change together. I still need to look for any other callers across the project. The CLI program is also moving its include of the termination signals header, but that is separate from this rename. A test should pin down that the output line for a finished device keeps the same text in both upgrade and watch.